Several test files each carry their own copy of a helper that pumps GUI events until a condition holds or a timeout passes. The copies differ in name, signature and default timeout. The tests should share one helper so they behave consistently and are easier to maintain.

The QuitSignals test defines PumpUntil in an anonymous namespace. It takes a std::function<bool()>, has a default of 10000 ms, and calls GuiThread::WaitForEvents(5) until the condition holds or a steady_clock deadline passes. The FdWatch test has a templated copy that defaults to 3000 ms. The link test has another copy, named Pump, that uses QElapsedTimer and defaults to 10000 ms. They are three near-identical loops that can drift apart. I'll move the loop into one shared header, tests/common/PumpUntil.h, and have each file include it.

I'm keeping the 10000 ms default, since two of the three callers rely on it. The FdWatch test instead passes an explicit kPumpMs of 3000 at every call, so its timing stays the same. The link test renames Pump to PumpUntil, and its 120000 ms call keeps passing that value explicitly. Once the local copies are gone, the <chrono>, <functional> and QElapsedTimer includes can be dropped where nothing else uses them. FdWatch still needs <chrono> for PumpFor. The existing tests cover the shared helper, because they still must pass with it.